Calling a PostgreSQL function or procedure through the driver fails whenever the caller leaves out arguments that have defaults. The driver demands exactly one value per input, and overload choice ignores defaults. So something like greet('Ann') against greet(who text, greeting text DEFAULT '你好') is rejected, or lands on the wrong overload. The driver should allow a call with fewer values when the trailing inputs have defaults, let the server fill those in, and prefer an overload those values can actually call. Describe should say which inputs have a default, and the count check should follow the database, not a caller's list that may be wrong.

At present DescribeProcedure builds its parameter list inline from FindRoutine's result: a RETURN_VALUE entry, then one entry per input in declaration order. CallProcedure compares values.size() with params.size() - 1 and throws a count mismatch on any difference. It then looks up the routine. kFindRoutineSql orders by an exact match of pronargs to the value count, then by the most inputs, then by oid. After the lookup it throws again if the routine has fewer inputs than values. Nothing here reads pg_proc.pronargdefaults, so a routine with defaults can only be called with every argument given.

The cause is that the catalog already holds the information and the driver never reads it. pronargdefaults counts the trailing inputs that have defaults. I'll add it to kFindRoutineSql and parse it with from_chars. Then I'll walk routine.args from the end and set a new hasDefault flag on the last that many inputs. That walk has to skip OUT and TABLE arguments, since IsInput covers only 'i', 'b' and 'v', and the defaults count only among inputs. For the call, the simplest rule is to pass the first N inputs and leave the rest out of the argument list, so the server supplies the defaults. The SQL building loop should already stop at the values given, but I still need to check that it does not pad the missing inputs with NULL. For procedures, NULL stands in for OUT arguments.

For overload choice I'll put a middle sort key between the existing two: whether $3 falls BETWEEN pronargs - pronargdefaults AND pronargs. So an exact count still wins first, then a routine the values can call using its defaults, then the most inputs, then the oldest oid. Take the test case of greet(who, greeting DEFAULT) beside a four-argument greet. With one value, the two-argument version should win, even though the four-argument one has more inputs. When $3 is -1, as in DescribeProcedure, the exact-match key is never true. That call site passes nullopt, so I need to confirm the parameter really binds as -1.

The count check moves into a shared CheckProcedureValueCount in ProcedureList_p.h, since the ODBC and SQLite drivers need the same rule. It probably accepts a value count between the number of inputs without a default and the total. I'll pull the inline list-building out into a static ParamsOf(routine) that also copies hasDefault. DescribeProcedure then becomes a single call. CallProcedure checks the caller's list first, then checks ParamsOf(routine) again. A caller can edit hasDefault on its own list, and only the catalog's answer may decide whether the server will accept the call. The second check also covers the old "routine has fewer inputs than values" throw. Once the shared helper is in, the local ThrowCountMismatch has no callers and can go. I'll extend the header comment to describe pronargdefaults and the new ordering.

One edge case is when defaults cover all inputs, so zero values is a valid call. Another is a VARIADIC input, which counts as an input and can itself carry a default. The message text for a mismatch should stay the same, and it now comes from the shared helper.

Tests need a few things pinned down. greet called with one value should return '你好' || who and should not pick the four-argument overload. With four values, the four-argument overload should be chosen. bump_by called with only counter should add 1. Describe should report hasDefault as true only on the trailing input. A caller list that falsely marks a default should still be rejected when too few values are given. The existing ProcParam initializers in the tests also need the new bool field.